Reading a reply body that comes with a Content-Length is wasteful today. The buffer starts small and doubles as bytes arrive, so a large body is copied several times. A watched body is only shown once about half of it is in, so the history commands' replies, about a megabyte, are not seen early. Each body with a length should end in one buffer of exactly that length, be copied at most once, and be watched from its first piece. Many stalled replies that announce large lengths must still fit under a modest address-space limit. If libcurl's multi handle fails, every call in flight should end promptly with a message that says so.

Right now a body with a length gets a first room of 64 KiB. From there the room doubles as bytes arrive, up to the announced length. Every doubling copies what is already in, so the room made for a 6 MB body adds up to well over twice its length. The watched path starts watching from the read that brings half the body, in a buffer of its own. A history-sized reply is therefore invisible until it is half in. The test file's allocation counter should pin the copying down: while a pointer is set, every `operator new` of at least 64 KiB adds its size. A 6,000,000-byte nested reply arriving in timed writes must then total less than twice its length, plain and watched.

Reserving the whole announced length at once would settle the copying, but it reopens the other concern. `AnnouncedLengthReservesNothingThatHasNotArrived` already guards it: a peer can announce up to the 64 MiB limit and then stall. Instead I give a body min(length, 4 MiB) at once. Past that, the buffer may hold up to 16 bytes of room for each byte that has arrived. Since 64 − 4 MiB is 15 first rooms, every allowed length is reserved before the first room fills. So a body is copied at most once, and only its first room. Pages reserved but never written cost address space, not memory. I still need to check how the reservation is made so that this holds. Bodies without a length keep the old 64 KiB start and double up to the limit.

Address space is the new risk, so I want a test under RLIMIT_AS of 2 GiB. It runs a hundred calls whose replies send a few bytes and stall. It skips if the process alone already takes half the limit. The fake server starts before the limit is set, so the limit binds only this process, and the old limit is restored before any expectation runs. A 10^12 announcement must be refused at the head as "is larger than 64 MiB". An announcement of exactly 67108864 must end as "not read completely: timed out". Both run plain and watched, and nothing may abort. The 3 s time-out leaves the fake room to send a hundred heads on a busy machine.

The multi handle's own failures are lumped in today: the add path maps every one of them to CURLE_FAILED_INIT. I am carrying the CURLMcode alongside the CURLcode in the completion, so an ended call can say "libcurl's multi handle failed: …". That needs a second member in `CurlMultiOptions`, a hook that takes each CURLMcode curl returns and can replace it. The test uses it to turn codes into CURLM_INTERNAL_ERROR or CURLM_OUT_OF_MEMORY after 300 ms. The existing socket-refusal test initializes the options as an aggregate, so it gains a trailing `{}`.

The failing-multi test runs two calls at once. One hangs waiting for its head and must end as "request … failed: <detail>". The other stalls mid-body and must end as "not read completely: <detail>". Both must finish within 3 s. Out of memory should read the same whatever reported it. The expected text for the socket that cannot be watched therefore becomes lowercase "out of memory", probably because we now write that text ourselves rather than take libcurl's.

The other test file also has to pin things down. A body with a length ends with capacity exactly equal to its length, for sizes from 5000 bytes up to 6,000,000. A watched megabyte body is first seen with less than half of it in.